The monkey test's panel tracking still works in plain floats. It reads SlideInPanel through the old lowercase left()/top()/width()/height() accessors and compares the results with bare numbers. The panel code, the screen height and the other panel tests now work in twips as a real type: Twips values, Left()/Top()/Width()/Height(), and twips literals. The monkey's checks should use that same type end to end. That covers the tracked positions, the gap to the screen's bottom edge and the on-screen bounds. Unit mix-ups then fail to compile, and this test stays in step with the panels it exercises.

In the monkey, each panel is followed by a PanelTrack. It holds a QPointer to the panel, the left edge as a float, the last seen top as a float, and an optional float for the resting top. verifyPanel refills the track whenever the panel pointer changes, using 0 as the fallback for a null panel. It then checks three things: the left edge never moves, the top never goes down, and a panel at rest keeps the same top. When the panel stopped on an unchanged screen, it also checks that the gap between forms::Screen::height() and the panel's bottom edge is greater than SlideInPanel::kRestAboveBottom, and for any resting panel it checks that the panel lies wholly within the screen's width and height. Everything here is float arithmetic on the lowercase accessors, set against the screen size and panel constants.

The panel itself now works in twips. hasRisenFarEnough and restingTopFrom take forms::Twips, and restingTopFrom returns it. Screen::height() hands out Twips in the other test files. The other tests compare panel.Top() against 16200_tw and similar values. So the monkey is the odd one out, and mixing its floats with Twips values would probably fail to compile or convert by accident. The fix is to move the monkey onto the same vocabulary rather than reaching through .value() at every comparison. Reading raw floats out would keep the code compiling, but it would throw away the unit checking the type is there to provide.

The changes follow from that. PanelTrack's three fields become Twips and std::optional<Twips>. The reset on a new panel uses Twips() as its fallback instead of 0. The accessors switch to Left/Top/Width/Height. The bottom gap becomes a Twips, which compares directly against kRestAboveBottom. The zero bounds become 0_tw. I include twips_output.h, as the panel tests do. It is probably what lets QCOMPARE and test output print Twips values.

QStringLiteral::arg has no overload for Twips. So the failure messages for going down, the rest gap, and resting off screen pull out .value() just for formatting. The comparisons themselves stay typed. I need to confirm that Twips() default-constructs to zero, so that a null panel's track matches the old zeroed one. I also need to confirm that its <=, >= and == behave the way the float comparisons did. Equality matters most here, because the "moved at rest" check is exact.

No new test is needed. The monkey's invariants stay as they were, and they should still pass unchanged: no rise reversal, a steady left edge, a resting top that holds still, a rest gap above the margin, and a whole panel on screen. A build plus a monkey run is the check. The panel tests already pin down the exact twips positions, such as a top of 16200_tw and a width of 2895_tw.